Pasting a long waveform from the clipboard quietly drops numbers. A clipboard text past the read limit is cut off, so a long list of numbers (for example a million 15-decimal values) loses its tail without any warning. Every number should be pasted, and a text too long to take should be refused with a clear message instead.

Today both the window's PasteFromClipboard and the paste-options form call platform::clipboardText(kMaxClipboardText - 1). That call probably stops at the count it is given, so clipboardWaveform never sees what lies past it. A cut can fall in the middle of a number, and the waveform comes out short with no word to the user. The current 16 MiB limit was sized for our own copy text, not for numbers written with many decimals. So the limit should grow to the most numbers a waveform holds, times the longest token the scanner converts, plus CR LF for each line. Any text longer than that is refused whole, as TooLong.

To detect an over-long text, each caller reads one character past the limit, and clipboardWaveform rejects it before scanning. I keep the check inside clipboardWaveform rather than in each caller so it is done once. A refusal() helper returns the text for TooMany and TooLong. TooFew stays with each caller, because the window puts the wave name before its own wording. The tests should pin the boundary: a text of exactly kMaxClipboardText pastes, and one more character gets TooLong with its message and empty samples. There should also be a whole-window paste of about 19 MB that keeps every point.